Parameter translation only recognizes named parameters that start with a letter or underscore, so numbered placeholders such as ":0" or ":12" stay in the SQL text untranslated. Filter conditions are numbered, so these placeholders must become positional "?" markers and keep their names.

Today TranslateParams treats a colon as the start of a parameter only when the next character is a letter or '_'. Once it is inside a name, it does accept digits and '$'. The problem is only the first character, so ":0" is left alone and the statement reaches the server with a stray colon. Filter conditions are numbered, which makes numeric names necessary. The smallest fix is to allow the first character to be a letter or a digit. That matches the loop that already accepts digits, and I prefer it to renaming the filter parameters to something like ":p0". Literals and comments are already skipped before this check, so text inside quotes or comments is unaffected.

I am adding a case to the ReplacesNamesOutsideLiteralsAndComments table. It should show that ":0" and the multi-digit ":12" both become "?", that the recorded names are "0" and "12" in order, and that an identifier such as T0 right next to them is untouched.